Installing a version whose file has a very long name, around 250 characters, should work. While a large file is being copied into the data folder, nothing partial should appear there under any name until the copy is complete. Other code and users listing the folder should never see a half-written file.

The test runs `CopyFileReplacing` on a large file into the data folder under a 250-character name (246 'w' plus ".txt"). The assertion says no new entry may appear in that folder while progress is reported. The current copy probably writes to a temporary file next to the destination whose name is built from the target name plus something extra. That fails two ways. A name already near the file-system limit can get too long once a suffix is added. And the partial file shows up in a listing of the data folder, which is probably what `dataFolderFiles()` sees.

I want the partial data kept out of the folder's visible names until the copy is whole, then put in place under the final name. The name of the temporary file should not grow with the target name. I still need to check that cancelling and the "reason" error path clean up the temporary file and leave the folder unchanged. The test should pin down three things: a long-named install succeeds, a copy of a large file returns `TCopyResult::Copied`, and the folder listing during every progress callback equals the listing taken before the copy.